The command-line spell check of a clue prints a line for every token, so commas, full stops and the empty tokens between blanks each show up as "ok (nothing to check)". That clutters the report. Only real words should be listed. Blanks in front of the clue should not change which numbers the words get.

Today the spell command walks every token of the split clue and prints a line for each one. For "Fly, brid." that gives six numbered lines, and four of them are just ", ", ".", or empty strings that say "ok (nothing to check)". The only lines worth having are the ones for "Fly" and "brid". The numbers are token positions plus one, and they have to stay that way. The suggestion replaces the token at that position, and the rebuilt clue "Fly ,  breed ." depends on it. So I skip the non-words but leave the numbering alone, which is why "brid" stays at 4.

The other subtlety is leading blanks. I want the check to look at the trimmed clue, so "  Fly  brid " numbers exactly like "Fly  brid". Then "Fly" is 1 and "brid" is 3, and the blanks in front produce no tokens of their own. The CLI test should pin the exact output lines for the stored clue. It should also pin the opening of the padded case, "1 \"Fly\": ok\n3 \"brid\": breed".